When a report is printed to a file, or to PDF, whose name holds letters the code page cannot hold, two things go wrong. The job's title comes out garbled, and the output file can land under the wrong name. Printing removes an unfinished file the same way, so it can miss that file. Separately, the printer's font list shows a family once per foundry (for example "C059 [urw]"). A report names only the face, so it cannot pick such an entry. Each face should appear once, by its plain name, and names should reach the system spelt as the system spells them.

Today StartPrinterDoc copies docName and outputFile into the device exactly as the program holds them. BeginOutput and AbortPrinterDoc then decode those strings with QString::fromLocal8Bit, both for the PDF writer's file and title and for the printer's doc name and output file. That treats program text as local 8-bit. However, the fileio layer has a rule. OsFileName turns program text into the system's UTF-8 spelling. A name with letters outside the code page is already held in the system's UTF-8 bytes. For such a name the local 8-bit decode is wrong, and a pure code-page name only comes out right if the locale's encoding happens to match.

I'll convert once, at the boundary in StartPrinterDoc. The output file goes through OsFileName when it is non-empty, and otherwise stays empty so that "no file" keeps its meaning. The title goes through FileNameText. That is a new fileio helper for text that holds a name as a person reads it; for now it simply forwards to OsFileName. I add it rather than calling OsFileName on a title because the intent is different, and the window-title path elsewhere wants the same treatment. After that conversion, every reader of d->outputFile and d->docName decodes with QString::fromUtf8. That covers BeginOutput's QPdfWriter, setTitle and setDocName, and the QFile::remove in AbortPrinterDoc. Converting in each reader instead would repeat the work and risk converting twice.

The font list in GetPrinterFontFamilies walks QFontDatabase families, and Qt lists a family once per foundry as "Name [foundry]". I strip a trailing " [" … "]" suffix. It is stripped only when the bracket starts after position 0 and the name ends in ']', so a name that merely contains a bracket elsewhere is left alone. After stripping I drop the entry if a face with the same name, compared case-insensitively with strcasecmp, is already in the list. The fixedPitch and scalable flags are still read from the full family string, so they reflect the first foundry's variant. That seems acceptable, since a report cannot distinguish the variants anyway. The std::any_of check is quadratic, but font lists are small. I need to confirm that strcasecmp and <algorithm> are available here; <algorithm> is already included.

For the edge cases: a null docName becomes an empty title. A null or empty outputFile means no file, so no remove is attempted on abort. A name that is already UTF-8 passes through OsFileName unchanged. Elsewhere, the window-title handling, the unattended output-file line and the query drop-file open should move to the same helpers. Those are separate edits.

Tests should check several things. A PDF printed to a path with characters outside the code page appears on disk under that exact UTF-8 name, and carries the right title. Aborting after the first page removes that same file. A font family installed by two foundries appears exactly once, as its bare name. Two families that differ only in letter case collapse into one entry.